The link panel opens wherever it was last left, a spot kept in the "url_helper_window" preference, with no regard for which draft called it. With several drafts open, or after moving a draft window, it can appear far from the text it is about to change. It also does not belong to the draft's window, so the window manager does not keep it with that window. It should open centred over the draft it serves and belong to that window. Closing it should still only hide it.

Right now, activating the panel reads the "url_helper_window" default, a string of two "%f" numbers such as "120.000000 90.000000", and moves the panel to that point. When the panel hides, it writes the frame's top-left corner back in the same format. The existing test pins exactly this. It seeds the key, checks that the panel starts at (120, 90), moves it, and after a close that is refused checks the stored string against the frame and against a six-decimal pattern. The place belongs to the panel, not to any draft, and that is the source of the complaint. The panel lands wherever the user last dragged it, however the drafts have moved since.

I am dropping the remembered place entirely rather than storing one per draft. A stored spot goes stale as soon as the draft window moves, and centring over the draft works the same for every draft. The panel will centre its frame geometry over the draft's window and take that window as its transient parent. That keeps it above and with its owner, and on platforms that ignore client positions the window manager can still place it sensibly. In the test the draft is a bare QObject, so the window is probably found from the active window, not from the draft object. That needs confirming in the tool. The case where no window is active also needs a sane fallback.

Beyond the panel itself, the PlaceKey constant and the QRegularExpression include used for parsing go away. The test's init no longer needs to clear "url_helper_window". A value already stored in users' settings is simply left unread.

The renamed test, hiddenNeverClosedAndOpensOverTheDraft, shows a plain QWidget at 300,200 sized 500×400, activates it, and waits until it is the active window. It then activates the tool with a draft object and asserts that the panel is visible. It compares the panel's frame centre with the draft window's frame centre using QTRY_COMPARE, because the window manager may settle geometry asynchronously. It also asserts that the panel's windowHandle has the draft's windowHandle as its transientParent. The old close checks stay: close returns false, the QPointer is still live, and the panel is no longer visible.